A workstation with no installed printers can't keep a printout, because there is nothing to print on. Users should always be offered a "Archivo PDF" printer that writes the job as a PDF and opens it in the desktop viewer, without mailing it.

Today RESETPRINT finishes a job in one of two ways. It mails the output file when out.mail is set, or it opens the file through QDesktopServices when out.open_workbook is set. Only the PdfMail choice sets job.to_PDF, so a PDF is either mailed or just left in the temporary folder. I'm adding a "Archivo PDF" entry that always follows the installed printers, and it is also the default when the system reports no default printer. SETUPPRINTER will set to_PDF when the Printer output is chosen on that entry. With that, RESETPRINT also has to open the file when to_PDF and Can_Print are set and out.file is not empty. The mail branch still comes first, so PdfMail keeps mailing.

Tests need to check what gets opened without starting a real viewer. So the print context gets an optional open_file hook, and QDesktopServices stays the fallback when the hook isn't set. A test should print three pages on "Archivo PDF" and confirm three things: ARCHIVO.PDF in the temp folder is passed to the hook, it has 3 pages, and nothing is mailed.